Opening a table whose production index file looks sound but is not should fail. Two cases pass today. The first is an index file beside a table whose header flag says it has no index; a writer that honours that flag may have appended rows the index lacks. The second is a tag table holding a tag under a damaged name. Both should be refused as damaged, so writes never skip a tag's keys.

Today `Tabla::AbreCursor` opens the index file whenever it exists and the flag is set or the table is a dbf. It reads a cleared flag as a damaged byte and opens the index anyway. That is wrong once another writer honours the flag. A tag whose name is damaged in the tag table also gets through. The table layer only sees the descriptors' tag marks, so it cannot tell a cut-short field name from a real one.

The declarations I am adding let the table layer judge tag names against the descriptors and against the program's layouts of that file. The table layer must not depend on the program, so the program hands over a function that builds its catalogue. The tags are grouped by lower-cased file name, built on first use and kept behind a mutex, since tables may open from several threads.

Edge cases:
- A tag the layouts name is sound.
- A cut-short tag is not damaged when a tag already bears the full field name.
- Names compare without regard to case.

The opening code also needs to change. The tests should pin down the Corrupto error and its message for both flag cases, with shared and exclusive opens.